The File menu's "Print Setup..." command does not work in the Qt port. There is no way to choose a printer other than the system default, so the review printouts and the site status printout always go to the default printer. The command should be enabled and open the printer dialog. A printer chosen there with OK should become the one every later print uses, for as long as it stays installed. Cancel should change nothing. Users with several printers need this, as they did in the original program.

Today both print paths, CPrintRichEditCtrl::PrintOnCurrentPrinter and CSiteView::OnSiteStatus, check QPrinterInfo::availablePrinters() and then build a QPrinter from QPrinterInfo::defaultPrinter(). When no printer exists, they fall back to asking for a PDF file. Nothing remembers a user's choice, and CMainFrame neither dispatches nor enables ID_FILE_PRINT_SETUP. So "the current printer" is simply the system default.

I'll keep the chosen printer's name in a function-local static inside an anonymous namespace in the print control's source. I'll add a free function, CurrentPrinter(), that returns that printer if QPrinterInfo::printerInfo still finds it. Otherwise it returns the default, which is null when there is none. Both print sites then switch to CurrentPrinter() and its isNull() check. That keeps their PDF fallback, and both share one source of truth.

PrintSetup(parent) opens a QPrintDialog over a QPrinter preset to the current printer, with PrintToFile disabled. I only store the name on Accepted, and only when the output format is native and the name is non-empty. That way a PDF or empty selection can't become "the printer". Storing a name rather than a QPrinter avoids keeping stale page settings. Looking the name up again on every call handles a printer being uninstalled mid-session.

Both functions get declared in the control's header, with forward declarations of QPrinterInfo and QWidget. Siteview includes that header. CMainFrame routes ID_FILE_PRINT_SETUP to PrintSetup(this) and reports it as always enabled. The test should check that the command is enabled and that sending it shows a QPrintDialog as the active modal widget. The test closes it with reject, which leaves the chosen printer untouched.